Today the demo's frame knows the music, the live sound input and the mouse, but not the MIDI or OSC controllers. A performer wants knobs and messages to reach each frame in arrival order, with their current values kept, so scripts and sync tracks can follow them live.

FrameInputs already gathers what a frame sees: the music at that time, the live input and the mouse. Controller messages have no place in it yet. The production's tick needs to drain the Controllers queue once per tick and then do three things. Lua callbacks have to run per message in order. The bound tracks have to learn which controls moved. And the stored values have to be readable through syncValue. I want the frame to own that list so that later readers all see the same messages. A second queue inside Production would be the other option, but it would drift from the values.

So takeControls clears the frame's messages and the `moved` output, takes everything the controllers hold, and applies each message to ControlValues. Whenever apply reports a binding, I push it to `moved`, which keeps arrival order. The buffers are cleared each tick and reused, so nothing should pile up across ticks. A test should feed two messages to the same control and check that the final value is the later one. It should also check that `moved` lists the binding twice, in order, and that a tick with no messages leaves both lists empty.